The main window needs several improvements. There is no quick way to search the grid without opening the Find dialog, and there is no "find next". The window always opens at a fixed small size, even on large screens where a grid of titles could show all its columns. The Reports menu offers only the list report, with no statistics view. Pack and Reindex can leave the grid trying to paint from tables that are being rewritten. The item count in the status bar should match what the grid shows, with deletions and filters taken into account. The count should also be read without blocking the window.

The main form's header today declares a fixed set of actions and handlers: Find, the navigation commands, the Go views, the QVX Catalog List report, Pack and Reindex. The toolbar holds only buttons. The constructor ends with a plain resize to 620 by 406. The status bar count comes from the table file, so a deleted record stays in the count until the table is packed, and a filter does not reduce it. The existing tests pin "48 Items" in both cases.

I am adding a quick search box at the end of the tool bar, held as QuickSearchEdit, with a QuickSearchEditChange slot. To get into it I use a Ctrl+K shortcut, and "/" with no modifier while the grid has focus. That means the form needs an eventFilter override on the grid and on the box. In the box, Esc clears it and returns focus to the grid, and Down or Enter should probably move on into the grid. Using an event filter rather than a second shortcut keeps "/" live only in the grid, so typing a slash in other fields still works. Alongside this go EditFindNext and its handler, and a ReportsStatistics action and handler for a statistics window.

Counting records to match what the grid shows can be slow on a large catalog, so I am giving the form a background worker, held as background_ and exposed through BackgroundWork(). Its Done callback refreshes the status bar through RunCommand. The worker and QLineEdit only need forward declarations here. SizeToScreen replaces the fixed resize: 620×406 becomes the minimum, and the window grows to three quarters of the screen's available area, capped at 1200×800. If there is no screen, it keeps the designed size. Pack and Reindex go through a WhileTablesChange template, so that the grid is not painted while its tables are being rewritten. The constructor also installs an F1 help hook for modal dialogs, which picks a topic from each dialog's object name.

The tests need updating. The count is now formatted with separators ("1,000 Items"). After a delete it drops to 47. Under the filter it equals the number of rows the filter lets through, which is more than zero and fewer than 48. The toolbar tooltip and accessibility checks have to skip the QWidgetAction that hosts the search box, and a new check should confirm the box is the last toolbar action. A memory benchmark over a session on a million titles can exercise the background count, reindex, pack and the statistics window together.